When a view loses all of its tables, for example after Reset empties the document, it keeps scrolling over the area laid out for the old tables. It should scroll over the same size a freshly opened, empty view starts with, so nothing stale remains scrollable.

Right now `LayoutTables` only assigns `scrollSize_` when `layoutWith(screen_, screenFont_)` returns a size. When there are no tables it probably returns no value, so the view keeps whatever size it had before. A new view gets 800 by 800 from `OnInitialUpdate`. A view whose tables were cleared, as Reset leaves the document, keeps the old, larger size. The cause is that the empty result is treated as "leave it alone" rather than "no tables".

I'll put the 800 by 800 size in one named constant and use it in both places. `OnInitialUpdate` assigns it, and `LayoutTables` falls back to it with `value_or`, so the two can't drift apart. Resetting the size inside the Reset path instead would miss any other route to an empty document. The existing `setScrollPosition` call still runs afterwards. A test should open a view with tables and check that its height isn't 800. It then clears the tables, calls `LayoutTables`, and expects both width and height to be 800.